When someone rearranges the tab bar and the stored settings cannot be written, the new order is quietly lost: the tabs look rearranged now, but the next launch brings back the old order and nobody is told. The tabs should keep the arrangement the person just made for this session. The stored order should stay as it was, and a status-bar message should say the change was not saved, as other settings already do when a write fails.

Today, ending tab bar customization saves the new order by screen name under kTabBarOrder, which the existing RearrangedTabsAreSavedByScreenName test pins. The other settings screens already report a failed write through SettingsChange. The set-logging rest wheel, for example, saves TimerSeconds and TimerRow through it and puts the wheel back to the stored row when the save fails. The tab order probably goes through a plain write instead, so a failure there is silent. The fix is to write the tab order through SettingsChange as well, so a failed save raises the same status-bar message.

Unlike the rest wheel, I don't want the tabs to snap back. Moving a tab out from under the person right after they placed it would be jarring, and the arrangement they chose still works for this session. Only its persistence fails. So the visible tab order stays as arranged, and the stored array is left untouched rather than partly overwritten. The message tells the person the order will not come back.

The test seeds a non-default stored order with Settings first, launches, and then makes the standard defaults unwritable with the makeUnwritable helper. The makeUnwritable helper probably lives in the support code, so I need to check it is reachable from this test. The test then begins customizing, moves tab 4 to position 0, and ends customizing. It should check three things. The titles read Exercises, Settings, Body Stats, Logs, Workouts. The stored kTabBarOrder still equals the seeded list. StatusBarMessage::barOf on the window gives a message whose text is SettingsChange::kDefaultText. The test file also needs includes for SettingsChange and StatusBarMessage.